Reversing a posted stock-out leaves the material's average price at its post-issue value. In the Cement scenario it stays 8.33 instead of 10, even though stock returns to 10 t and 100. On a single-currency set a line's purchase-currency figures should follow its settlement ones so the batch and average stay consistent.

In this scenario the material starts with an average price of 10 in maplist. Posting out line 21 (4 t of Cement at 12.5) leaves stock at 2|6|50 and the average at 8.33, which is 50/6. The reversal puts stock back to 2|10|100, yet the expectation still says the average stays 8.33. That is stale: 100 over 10 is 10. The likely cause is that an issue line carries purchase-currency figures (rsprice, rdprice) that can differ from its settlement ones (sprice, dprice) when the price is retyped. On a single-currency set the batch then drifts apart, and what the reversal restores no longer matches the average.

I'd rather not patch the average calculation itself. The plan is to make a single-currency line's purchase-currency figures equal its settlement ones at save and at audit, including bills stored that way and never saved again. Overseas sets keep the line's own figures. The line-stranding case that relied on a differing purchase-currency amount on a local set is no longer refused. Tests should pin this scenario's post-reversal average of 10, plus the saved, posted-as-stored and overseas line and batch figures.